Every GUI widget test fixture carries its own copy of the same scaffolding: opening an 800×600 software video surface, resetting button, controller-stack and input state before each test, draining the SDL event queue, placing the pointer, and small helpers for pushing key events. The text-entry dialog fixture has its own private key-press helpers. The copies already drift; for example, the textbox fixture never resets button state. I want all the widget fixtures to share one common setup and one set of input helpers, so every widget test starts from the same clean state and new tests do not copy boilerplate again.

Today this text-entry fixture derives straight from the plain gtest base. Its suite setup initialises the SDL video subsystem and sets an 800×600, 32-bit software video mode, asserting on both. Then it loads the font, registers blank images and tears the font down afterwards. Before each test it resets CGuiButtonBase state, the CController stack and CInput, moves the mouse to (5, 5), drains pending events, and then activates the root and opens a fresh TestDialog. After each test it frees the dialog, drains events and resets the stack again. It also defines two static helpers: Key, which pushes a bare SDL_KEYDOWN or SDL_KEYUP event, and Tap, which pushes a press followed by a release.

The button, checkbox/slider, message and textbox fixtures repeat the same display and reset code almost word for word, and some of them define the same PointAt helper too. That repetition is the whole problem. The copies have already drifted, so tests can start from different states depending on which file they live in. I'll have these fixtures derive from a shared WidgetTest. It provides a static OpenDisplay for suite setup, a SetUp that does the common resets and the drain, a TearDown that drains, and the PointAt, PushKey and TapKey helpers. ScreenTest already had its own PushKey and TapKey, and those are leaving it. One alternative is to have the widget tests reuse the screen fixture directly. I'd rather not, because that fixture brings up a whole world with a profile, sound and level sets, and its Frame presents the screen. Here Frame is only CController::PumpCurrent, and these tests need no more than that.

The ordering matters in SetUp. I call the base SetUp first and then PointAt(5, 5), so that any pointer reset done by the base cannot overwrite the position this file relies on. Only after that do I activate the root and open the dialog. In TearDown I still free the dialog before handing off to the base. The explicit CController::ResetStack stays after the base TearDown, because the base teardown probably only drains events: the button fixture's old teardown did nothing else.

The subtle part is the meaning of the helpers. The screen fixture's TapKey pumped a frame after pushing the two events. These tests call Frame themselves after tapping, and they count frames exactly. The key-repeat test expects the length sequence "1 1 1 1 1 1 1 1 1 1 2 2 2 3 3 3 4 4 4 5 " over twenty frames. The focus-ring test relies on one frame to move the pointer and a second for the widgets to see it. So the shared TapKey has to push events only and advance nothing, or every count shifts by one. PushKey is called here with just a down flag and a key, so its modifier needs a default, which is probably none.

OpenDisplay is called from a static suite setup. A failure to open the display must still stop the suite with the SDL error, as the current asserts do. I need to check that the shared version preserves that.

Beyond this file, the message, button, checkbox/slider and textbox fixtures get the same conversion. The textbox fixture keeps its FontResetStyle after the base SetUp, and the screen fixture loses its copies of the helpers. For testing, every existing assertion in this file should hold unchanged under the shared fixture: the blank-text refusal, Escape cancelling while typing, the repeat timing and key takeover, and the focus ring order. The textbox tests should also keep passing now that they get the fuller reset.